The program only converts one-bit BMPs. When a user has a greyscale or colour picture, such as a PNG, a JPEG or an 8-bit BMP, they first have to turn it into a one-bit image in another tool before they can make Gerber from it. The main window and the command line should both take such pictures and make them one-bit themselves. The user should choose the method: an automatic or a fixed threshold, ordered dithering, error diffusion, or a halftone that respects the board house's minimum width. The user should see the result, be able to compare it with the original, and have the choice remembered between sessions.

Today TMainForm::OpenPicture loads whatever file it is given into Image1's picture through LoadFromFile. Conversion is enabled only when that bitmap is a monochrome DIB, which is what Button2's enabling in updateActions checks. A colour or grey picture therefore either shows up with Convert disabled or, for an icon or a metafile, is discarded. The form keeps no grey data, so it has nothing it could reduce. The conversion side already offers Reduction, ReducedPicture and reduceToOneBit in one_bit_reduction.h, and GreyPicture in the platform layer, so what is missing on the form is the state, the controls and the routing.

I want OpenPicture to try the new road first. OpenReducedPicture returns false and leaves everything untouched for files that belong to the old BMP path: a one-bit BMP, a BMP the decoders cannot read, an icon or a metafile. This keeps the existing behaviour and error reporting for those files exactly as they are. I considered converting everything through the grey path, but that would change how one-bit BMPs are handled and how the old errors are reported. The command line makes its split with takenAsBmp, which sends a BMP of any kind down its BMP road, and the two should agree. When a picture is reduced, I store its grey levels in a shared_ptr<GreyPicture> grey_. The old path resets grey_, so that state never outlives the picture it belongs to. An unreadable picture raises EInvalidGraphic and must change nothing, which means the previous picture stays on screen.

The row lives in Panel2 and has six controls. ComboBox3 selects automatic threshold, threshold, ordered, diffusion or halftone. TrackBar1 sets the threshold from 1 to 255, and Label12 shows its value. CheckBox5 shows the original instead of the result. The row is always visible but is enabled only while a picture to be reduced is open and no conversion is running. For that reason enableReductionRow is called from updateActions, and createReductionRow and placeReductionRow sit beside the other rows. Any change to these controls calls reduceAgain. The halftone's minimum side depends on the pitch and the minimum width as they are now, so reduction() is computed fresh on every call rather than cached. In automatic mode the track bar shows the threshold that was actually chosen. restoreReduction and storeReduction persist the setting through FormCreate and FormClose. I am putting the row's code in its own Unit1Reduction.cpp.

Tests should cover several things. A one-bit BMP must still take the old path with grey_ left null. A grey PNG must produce a monochrome bitmap and enable Convert. A file that cannot be read must leave the previous picture in place. The automatic threshold must be reflected on TrackBar1. Toggling CheckBox5 must switch the display without changing what gets converted. The settings must survive a close and reopen. A change in pitch or minimum width should produce a new halftone; I still need to check whether those changes trigger reduceAgain.